Several game flow files each define their own copy of the additive blend mode value (2) as a local kBlendAdd constant. These copies can drift apart. I want one shared definition of the draw conventions that every scene file uses, with no change to what gets drawn.

This file defines kBlendAdd as 2 in its anonymous namespace, and several sibling scene files do the same. The menu files also repeat the first-input frame (31) and the text alpha (224). Each copy is harmless alone, but together they invite one copy being edited while the others are not. I plan to put the blend constant in a shared draw-conventions header under the view namespace. Each file then includes that header and brings the name in with a using-declaration. That keeps every call such as SetBlendMode(kBlendAdd, 255) unchanged, with no need to qualify each one.

In this file the change is small: add the include and replace the local constexpr. The value must stay 2. Other blend modes like kBlendAlpha and kBlendMultiply stay local for now. A build that compiles every touched file cleanly, with rendering unchanged, is the check. Any other definition of kBlendAdd left in the same namespace of the same file would clash, so each file still needs a look.